Content that sits deep in a page's structure is sometimes dropped when we read recipes. The HTML parser already limits how deeply elements nest: anything deeper is flattened into the deepest element it allows. But the code that reads microdata items and properties, and the code that turns the tree into text lines, each keep their own depth counters and stop at different points. Items, properties or text that the parser kept can then vanish. Readers should see every node the parser builds, and the depth limit should be owned in one place.

Right now `findItems`, `collectProperties`, `propertyValue` and `item` all pass a `depth` along. `findItems` gives up once depth exceeds `HTMLTree::maximumDepth`. `collectProperties` only goes further down while depth is below `maximumDepth`. The counting is not even consistent: `findItems` starts every top-level item at 0, so the property walk measures from the item rather than from the root. Whether a property is picked up therefore depends on where the item happens to sit. The line writer and `findRoots` in the text extraction do the same thing with their own `depth > maximumDepth` checks.

These guards duplicate what the parser already promises, and they fire at the wrong point. Under the parser's rule, the flattened children of the deepest element lie one level past `maximumDepth`. An element there fails `depth > maximumDepth` and is skipped, along with its text and any itemprop it carries. That is content the parser deliberately kept. The cleaner fix is to trust the bound in one place. I'll spell it out in the parser's header comment: no node lies more than `maximumDepth + 1` levels below the root, so readers may recurse freely. Then I'll drop every depth parameter and check from the readers. Off-by-one tweaks to each guard would keep four copies of the rule that could drift apart again.

Recursion still ends where it should. `findItems` stops at text and at a top-level itemscope. `collectProperties` does not descend into a child that carries itemscope, and that nested item is handled through `propertyValue` → `item`. Stack depth is bounded by the tree height, plus the item/property alternation along the same path, so the parser's limit covers it.

Alongside this, the text side changes too: `LineWriter::walk`, `walkChildren`, `findRoots` and their callers lose their depth arguments. Tests should build a page that nests past `maximumDepth`. One check is that an itemprop on an element at the flattened level still shows up in the item. Another is that text in such elements appears in the extracted lines. A third is that an itemscope first found at that depth is still reported as a top-level item.